With a small connection limit, the gateway still lets a fixed 64 refused connections hold descriptors while they drain their 503. When the cap is only a handful of connections, those refusals can take many times more descriptors than the served connections and crowd out the descriptors kept free for logs, uploads and devices. The number of refusals drained at once should scale with the limit, down to one for tiny caps. The test for the connection limit should cover a connection arriving past that allowance.

Today a plain (non-TLS) connection that arrives past the cap gets a 503 and a drain window of kDrainTime, unless live_ exceeds settings_.maxConnections + kRefusingAtOnce. In that case it is closed at once, without a reply. kRefusingAtOnce is 64 whatever the cap is. That is fine for a cap near 1024. For a test or a constrained host with a cap of 2, though, 64 refusals in flight is far out of proportion, and the reserve comment beside kDescriptorReserve assumes the gateway takes at most 64 descriptors.

I'll compute the allowance per connection as maxConnections / 8, clamped between 1 and kRefusingAtOnce. A large cap keeps the existing 64. A small cap gets an eighth of itself, and never less than one, so a refusal can always be sent. Making the constant smaller for everyone would hurt large deployments. Adding a separate setting would just be another knob that people must keep consistent with the cap. I'll update the comments on the constant and on kDescriptorReserve to say "an eighth of a small cap". TLS connections keep closing straight away.

In ConnectionsPastTheLimitAreRefusedUntilOneEnds the cap seems to be 2, so the allowance is one. After the two served sockets, the third should get its 503. A fourth, opened while the third is still draining, should get no bytes within a second and be closed within five seconds. The third should still close after its drain. I'll also run clang-format over two long assertions in the same file. That reflows lines only and changes nothing about what they check.